Allure step parameters are hard to read today. An enum argument shows as its full repr, such as <NotSetEnum.NOT_SET: 'not set'>, instead of just "not set". A selenium element shows as a dump of session and element ids, which tells a reader of the report nothing. Enums should show their value, and elements should show the locator that found them.

Right now both step_params and call_keyword import allure_commons.utils each time and pass every value through represent. That is allure's repr, so an enum prints with its class and member name, and a WebElement prints with selenium's internal ids. I'll add one shared step_param helper that both callers use. It renders an Enum by its value. It renders an element by the locator string stored on it under a private attribute. As a fallback it renders a bare WebElement by its id, so the session isn't dumped. Anything else still goes through represent. I cache the Enum type and represent in function-level statics that are deliberately leaked, which avoids re-importing on every parameter. I look up selenium through sys.modules.get rather than importing it, so a run without selenium loaded doesn't pay for the import or fail.

find_element has to record the locator on the element it returns. I'll do that through remember_locator. If the element type uses __slots__, setattr raises AttributeError, so I swallow only that error and rethrow anything else. Tests should pin down three things. An enum parameter renders as its value. An element found via find_element renders as "element <locator>". An ordinary string renders the same as allure's represent.